When the application starts without a usable display, the fatal message from creating the application object goes into the silent log and never reaches the console, so the user just sees the program die with no explanation. The debug-log choice should apply from the very first moment, so that such early failures stay visible.

Right now the Qt message sink is created and bound early in EntryPoint::start. Its silent mode is only set after FlashManagerApplication::createApplication runs, using QCoreApplication::arguments(). Construction of the application object can emit a fatal message, for example when there is no display. That message lands in the sink before its silent mode reflects the user's choice, and it probably ends up only in a log nobody is reading yet. The cause is the ordering: the arguments I need come from the application object, which is the very thing that fails.

The code already converts argc/argv with toArguments for singleAction, so I convert once into rawArguments. I use that both for isDebugLogRequested and for the single-action check, and set silent mode before constructing the application. I keep QCoreApplication::arguments() for answerSingleAction as before. One edge case is that Qt strips its own options from the processed arguments, so the debug flag must parse the same from the raw list. A test should check that a fatal Qt message raised before the application exists reaches stderr when silent mode is off.